Choosing "modify" on a saved bet takes it out of the bets file at once and keeps it only in memory while it is re-entered. If the entry is given up, or something fails on the way, the bet can be lost. The original should stay in the file until the new version is saved, and then be replaced in one undoable step. This window should also reload when an undo puts its file back.

Right now `retirerchoisi()` probably takes the chosen bet out of the file straight away and parks its type, multiplier, dtlo flag and horses 1 to 8 in `jeuretire` so the entry window can be filled from them. That means the file has already changed before the user has decided anything, and nothing of that step can be undone. I want to remove that struct and replace the function with `verifierchoisi(numero, jeu, octets)`. It only checks: it maps the selected row through `m_positions` to a record number, re-reads the file, and confirms that the record is still there and still equal to the listed `travail::Jeu`. It hands back the number, the bet and the bytes it read. Form3 then gets the number and original through `modification()`. When the bet is saved it removes the original and appends the new bet in a single `retirer` call, with an undo copy taken first. `abandonner` clears the number, so abandoning leaves the file exactly as it was.

I also need to override `fichiers()` so it returns the bets file, which lets an undo reload this window when it is open. Tests should check four things: abandoning leaves the file byte-identical; saving removes the original and puts the new bet at the end; a record changed on disk since the window listed it is not silently replaced; and an undo restores the file and refreshes the list.